Our sample-transfer and peak-metering tests only ever exercise the routines chosen for the processor the tests happen to run on. On a modern machine, the fallback routines that older processors would use are never checked against the reference. Peak metering is also now expected to handle a run covering whole frames in one pass, and no test checks that each channel still gets exactly its own peak there. Both paths should be compared with the reference, so that a mistake on either one, or in any width or frame count, fails a test.

Right now MatchesTheReferenceForRunsInsideFrames seeds an mt19937 with 3 and walks every source and destination code pair and every shape. It stores and accumulates, with no gains, unity, mixed and equal gains, using between 1 and 23 frames each time. Whatever kernels the selection picks for this processor are the only ones it reaches. The existing MeasureRunPeaks test covers only a three-channel run that starts at channel 1 inside a wider frame, so it never reaches a run that spans the whole frame.

The need comes from two places. Selection now depends on processor features, so a fast path and a baseline path can exist for the same format pair. A test host with the features never sees the baseline. Peak measurement is also gaining a one-pass routine over whole frames of a given width. It may decline some formats and widths and fall back to the per-channel kernel. Either branch could mix up channels or mishandle the tail of a buffer, and nothing would catch it.

I'll move the body of the transfer test into a plain function that takes the generator by reference. The TEST then loops over baseline false and true. Each pass holds a small scoped guard, which probably hides the relevant processor features through the test kernel's new hook, and adds a SCOPED_TRACE naming which kernels are in use. I could use a parameterized test or two separate TESTs instead. Sharing one generator is simpler, and it means the second pass draws fresh random frames rather than repeating the first. I'm also raising the upper bound on frames from 23 to 40, probably so that runs reach past a few blocks of a wider routine and into its remainder handling.

The new test, WholeFramesInOnePassGiveEachChannelItsPeak, loops baseline off and on over every format in kAllFormats. It uses widths 1, 2, 3, 4 and 8 and frame counts 1, 3, 37 and 300, with the run starting at channel 0 and covering all width channels. Every sample is first rewritten as a quiet value, the random word shifted right by 12 and written with what is probably a 0x40 label. Then each channel gets one loud random sample at a random frame. The expected peak is computed from the bytes after that write, with reference::PeakMagnitude.

Channel 1's cell starts at 0x90000000 and the others start at 0. That checks that measuring only raises a cell and never lowers it. With width 1 there is no channel 1, which is fine. Single-frame and odd counts like 3 and 37 probe the edges of any blocked loop, and 300 gives a long run. Outside this file, this needs the guard header, the feature-hiding hook in the test kernel and the frame peak selection in the kernels. I also want to wrap the long expectation lines in the existing peak test while I'm there.

The test should pin down that MeasureRunPeaks returns 0 and that the whole cell vector equals the expected vector. The failure message should carry the format code in hex, the width, the frame count and whether baseline kernels were forced, so that a failure points straight at one combination. The transfer check must pass identically under both kernel selections.